The simulated platform cannot model removing things during uninstall: deleting a file that a running program holds open still works, and nothing lets a file be scheduled for deletion at the next restart. The Windows build does both. The uninstall path cannot be tested against the simulation until it can too.

Today the simulated RemoveFile refuses only a missing file or a read-only one, and otherwise unlinks the host file and drops its attributes. There is nothing equivalent to a file kept open by a running program, so a test can never see a delete fail because the file is in use. The machine state is gaining a filesInUse list, which I check against the Windows-style path rather than the host path. I keep renaming allowed for such files, as the state's comment describes, so MoveFileReplacing stays as it is. The header is gaining two calls, ShortPathOf and RemoveAtRestart, and the simulation must provide both or it will not link. Short names have no sim counterpart, so ShortPathOf returns "", which the header allows as "no short form".

RemoveAtRestart should mirror MoveFileEx with the delay-until-reboot flag. It fails when removalAtRestartRefused is set. Otherwise it records the path in removalsAtRestart and returns true. It does not touch the file now, because on Windows the file stays in place until the machine restarts. Tests should check several things. A file listed as in use fails RemoveFile and its attributes are left alone. The same file can still be moved. A scheduled removal is recorded in order. A refused request returns false and records nothing.